Some lines in this test file are longer than the project's formatting width. The statement that clicks the "Down" button of PrecisionAdjust inside a loop is one of them. The file should match the project's formatter output so that reformatting the tree leaves it unchanged. This keeps later changes free of noise.

In PrecisionLimitsTheDigits there is a loop that clicks the "Down" child of PrecisionAdjust twenty times. That loop body is a single long QTest::mouseClick call, and it runs past the column limit. Other files are being rewrapped in the same way: long EXPECT_EQ calls, ternaries, include order, and empty constructor bodies collapsed to one line. So the aim is probably to bring the whole tree in line with one formatter configuration. I would rather not hand-tune style on my own terms.

The fix moves Qt::LeftButton onto a continuation line, aligned with the first argument just after the opening parenthesis. The loop body stays one statement, so the for loop still needs no braces, and the twenty clicks and the behaviour are the same. The "Up" click just above it is left as it is. No new test is needed. The existing expectations, "18", "2" and "0.33", must still pass, and rerunning the formatter should produce no further edits.